Only the exchange simulation moves a chart's time axis when a result comes in, and it jumps straight to the final range. A window that puts freshly computed traces onto a live chart has no shared way to do this. Each place fills series by hand and either resets the axis or leaves it, with no rule for which.

I want one behaviour for all waveform charts. Each chart's recipe says whether a simulation sets its time axis. If it does, the axis moves to the computed range safely, through the same steps every time. If it doesn't, the user's zoom and pan are kept.

Today the header exposes `exchange_axis_steps`, which takes the current range plus a target min and max and returns only the end state. If the maximum is below 0 it first lifts it to 0, then sets min, then max. That order matters for a live widget, where setting the minimum past the current maximum could be rejected or clamped along the way. A pure model can collapse the steps, but a window driving a real axis needs each intermediate range. So I'm replacing it with `time_range_steps(current, target)`, which returns every range in order, with the target last. `simulate_exchange` then takes `.back()`, and `WaveformChart` can apply each step through `set_time_axis`.

A flag on `ChartModel`, `simulation_sets_time_axis`, defaulting to false, lets a recipe decide whether a simulation owns the axis. Otherwise zoom and pan survive. `WaveformChart::show_traces` copies the computed series into the live ones in order. It throws if the series counts differ, and only walks the axis steps when the flag is set. While here, I'm pulling the repeated chart setup into `waveform_chart_model`, which sets width, height, time axis, start axis and a level axis of [0, lanes]. I'm also adding the lane helpers `lane_low`, `lane_high`, `series_lane` and `is_high`, so the lane convention lives in one place. Series 0 sits on the top lane, and a point counts as high when it is above the middle of its lane. The packet chart recipes then probably need to move onto these helpers, and other callers of the old function need a look.

Tests should pin down the step list for both cases. When the current maximum is negative there are three steps, the first with max 0. When it is not, there are two steps, min first and then max. The last entry must equal the target. `series_lane` should be checked at both ends, and `is_high` exactly at the lane midpoint, where it is not high.